The audio tests are flaky on loaded machines. The test tone played into a sink sometimes has gaps of silence in the middle, so level measurements come out wrong even though the capture side loses no samples. The tone should play without interruption, so that these tests pass or fail on the code they check and not on how busy the machine is.

Tone writes a stereo float32 tone to a temporary file and spawns pacat to play it into the sink with --latency-msec=20. That leaves only about 20 ms buffered at the server. When the machine is loaded, pacat can fall behind and the stream runs dry, so the sink plays silence partway through the tone. The capture then sees a hole even though it dropped nothing, which points at the playback side. The fix is to let pacat keep far more queued, 200 ms, so a stall has to last that long before the stream underruns.

I'll put the value in a named constant, kQueuedMs, next to kRateHz and build the pacat argument from it, so the figure is written in one place. Then I'll add a comment on Tone explaining why the latency is large. A bigger buffer means more audio sits queued at the server, so it matters what happens when a Tone stops early. The destructor probably kills pacat, and I expect the queued audio to be dropped rather than drained; the comment records that assumption and I should confirm it. Tones last 4 s by default, so a 200 ms queue fits easily. Measurement windows inside a tone should not need to change, but that still needs a look.